Saving a sheet and saving an image report failure in their own ways. Saving a sheet returns a three-way status plus an optional error string through an out-pointer, and saving an image returns a bool plus an optional error string. The rest of the code, including loading, already reports through a common result carrying a status and a detail. Callers end up converting by hand, and tests compare against enum values that nothing else uses. Sheet and image saving should report through that same result kind, with the reason as the detail. Existing files must still be left intact on failure.

Today saveSheet wraps writeOutput and tracks whether the device callback ran so it can tell OpenFailed apart from WriteFailed. It fills an optional QString* with the reason, falling back to userText(Text::DataNotWritten) when writeOutput gives none. saveImage returns a bool and also takes an optional error string. The higher-level saveSheetFile and saveImageFile then turn these into an outcome with Status::SheetNotSaved or Status::ImageNotSaved and a pathDetail. So the translation to the shared Result lives in the callers, not in the savers.

I will make saveSheet return Result, and drop both the SheetSaveStatus enum and the out-parameter. Success is a default Result. Failure is outcome(Status::SheetNotSaved, reason), with the same fallback to DataNotWritten. The open-versus-write split goes away. As far as I can tell no caller acts on it beyond "saved or not", so the opened flag can go too. I considered keeping two distinct statuses, but the shared Status set already has a single SheetNotSaved, and adding more would widen that set for no user-visible gain. saveImage gets the same treatment, returning Status::ImageNotSaved with its reason. Whatever saveImage uses to build its reason still needs a look when I convert it. The header comments change to describe the failure status and detail, and they now point to io/safeoutput.h.

Callers follow. saveImageFile keeps the Result from saveImage and only rewrites the detail through pathDetail. saveSheetFile takes saved.detail as its reason and builds the same SheetNotSaved outcome with pathDetail as before. The file-size-limit test lambda reads detail and ok(). I will also convert openSheet in the loader to return a Result with Status::SheetCannotOpen, for consistency. loadSheetFile then copies opened.detail into info.detail. Any other saveSheet or saveImage callers need a sweep.

The tests should pin down a few things. A successful save returns ok(). Saving into a path under a plain file fails with SheetNotSaved and a non-empty detail, and leaves the blocking file untouched. A save cut off by RLIMIT_FSIZE also reports SheetNotSaved with a detail, keeps the old file byte-for-byte, and leaves no temporary file behind. A FIFO write-through still works for both the sheet and the image path. Both save paths report only SheetNotSaved now, so the assertions check only that status.